The canvas gives no way to see which items are selected, and selecting means going through the item list. Users want the selection marked on the canvas, with the H key to hide or show those marks and the choice remembered in the configuration. They also want Ctrl+A to select every item, its shifted form to clear the selection, and Ctrl-clicking on the canvas to pick items there. Working on a crowded drawing should not depend on the list alone.

Today RedrawCanvas composes the grid and items and puts the result straight on imgDraw, so there is nothing to draw selection marks over without composing everything again. I will keep the last composed picture in a `picture_` member and add ShowCanvas, which shows that picture with the selection's marks drawn on top. ShowCanvas leaves the marks off when they are hidden or while an item is being drawn, so they do not get in the way during drawing. This way toggling the marks or changing the selection only repaints the overlay and does not recompose the canvas. ToggleSelectionMarks flips `config_.HideMarks`, and selectionMarksShown reads it as shown when HideMarks is 0, so the setting carries over between sessions through the config. For the canvas gesture I will add a PointerGesture member, `gesture_`, that records a Ctrl press and what it picked up. The kPointAtItems command is refused while exporting, and its handler is null so the caller does the work.

Marks are on by default, so the random-events test that compares the canvas with the document's picture has to hide them first. Otherwise the marks would count as differences. Tests should check that H toggles the marks and persists the choice, and that Ctrl+A selects everything and its shifted form clears the selection.